In SVG pictures where two skew lines cross, the gap in the line behind comes from a mask. That mask needs a hashed id per picture so that pictures on one page stay apart, plus a band that has to follow the page's turning. Each SVG should instead leave the gap out with a white stroke along the line in front, drawn between the two lines. The gap must stay as wide as the checks require.

At the moment crossingOf records only where g and h cross, which line is in front, and the gap to leave out of the line behind on each side. That gap is the larger of 1.1 * criteria::crossingGap / printShare and 0.08 / sine. The SVG writer then works out the sine again and builds the mask itself. I want crossingOf to give the writer everything the stroke needs. A stroke of width 2 * gap * sine that crosses the line behind at that sine blanks exactly gap on each side of the crossing, so that is coverWidth. Along the line in front, the stroke must also reach across the whole width of the line behind. That needs gap * cosine + lineWidth / 2 / sine, plus 0.02 to spare, which is why lineWidth becomes a model constant. I clamp cosine with max(0, …) to guard against rounding when sine is close to 1.

I turn that reach into a share of the front segment's paper length. I then place the ends at along ± share, both on paper and in space, by interpolating the front line's endpoints, with along being t or s depending on which line is in front. The space ends let the stroke carry its position the way the lines do. Near the end of a line, the share could probably run past 0 or 1, which needs a look. Because a white stroke would also blot out an axis or tick it crosses, the criteria have to reject those views. The test should check that the luecke line is drawn after the line behind and before the line in front.